The meter reader class has no way to talk to M-Bus meters. It can't open a link to one, read its telegrams in turn, or decode the records into readings. It also can't send the usual configuration commands: changing the primary or secondary address, changing the baud rate, or setting the clock on one meter or on all of them by broadcast. Sites with M-Bus heat and water meters need the same reading and synchronisation modes that other meters already get. Bad input, such as a non-numeric primary address, an out-of-range secondary address or an unsupported speed, must be rejected without sending anything.

Today TCustomLZQJ drives meters through its state machine, and each step returns a StepResult that defaults to lrDefault. Nothing in it knows the M-Bus framing. There are no checksums for long frames, no telegram decoding and no states for the M-Bus link. I'm adding all of this to the class header as one grouped block, so the new road sits beside the existing ones.

Framing comes first. A received long frame has to be checked by summing its bytes modulo 256, and every frame I send needs the same kind of checksum. I'm keeping ArraySum and MBusChecksum as separate static helpers because they serve different directions, plus MakeSTXFrame for the STX/ETX/BCC wrapper. Received bytes pile up in t_ansiBuf. Once a good long frame has been decoded it must not be decoded again on the next poll, so I'm adding a MBusFrameTaken flag. Only ClearMBusBuffer, called when the state machine moves on, empties the buffer and resets that flag. The other option was to re-parse the buffer on each pass and compare its contents, but that is fragile when a frame arrives in pieces.

Record decoding lives in a separate mbus decoder module. Records in one readout can depend on earlier ones, so the walk keeps an MBusDecodeContext per connection, stored as a member rather than rebuilt for each telegram. DecodeMBusTelegram returns true when the telegram is the last of the readout, and that ends the ms_ReadNextMBusTelegram / ms_WaitForMBusTelegram loop. The states split the work along the exchange: init with two accept waits, work-mode accept, the telegram loop, idle, command accept, and synchronize-all. MBusReadingMode covers lcmRR, lcmRU1 and lcmRU2, so those modes take the reading path.

The edge cases are mostly in addressing. MBusTargetAddress gives MBusNo with atBasic and FD with atExtended, and it throws std::invalid_argument when MBusNo isn't a number. MBusSecondaryBytes pads MBusNo to 8 digits and returns 4 BCD bytes with the least significant pair first. It returns an empty optional instead of throwing, so the caller decides what to do. The setters for address, extended address and speed throw before anything goes out, so a bad value never reaches the bus. Each command that is sent waits in state 137. GetDTFrame builds the broadcast date/time frame used by the synchronize-all path. MBusFail centralises the status, the danger line, the code and the tag on failure.

The .cpp file needs the implementations, and the include path for mbus_record_decoder.h has to resolve in the build, which still needs a look. Tests should cover these things:
- the checksums on known frames;
- the BCD ordering and padding of secondary addresses, and the empty optional for non-numeric input;
- the exceptions from the setters, with nothing sent;
- a long frame not being decoded twice before ClearMBusBuffer;
- the last-telegram flag ending the read loop.